The design view's control arrays, BGS and BGAS, are wired differently from every other click target. Their items go into button groups and report an index that is then mapped back to a slot. Each form also has to mark by hand which containers hide their decoration and which captions a screen reader should skip. I want every item of BGS and BGAS to select its array's slot exactly as any other region does, without the grouping. I also want the screen-reader behaviour to stay the same without each form declaring it, so new forms cannot quietly get it wrong.

Today Form1's constructor creates two QButtonGroups, m_bgs and m_bgas. In add(), any click target whose mockup::arrayOf(item.name) is "BGS" or "BGAS" joins the matching group under item.index. Every other target connects its clicked signal straight to select(slot). The groups' idClicked then calls select(mockup::slotOfTarget("BGS"/"BGAS", index)). The constructor also calls toolkit::hideDecoration(client), and add() calls toolkit::hideFromScreenReader on the label that BGCS covers.

That puts two click paths through one form. The only thing the index does is turn back into a slot that, judging by the expected behaviour, is the same for every item of an array. Every BGS item should select "Absolute BackGround" and every BGAS item "BackGround". The slot that add() already captures for each target is probably that same slot, so the plain connect can serve every target. I still need to confirm that slotOfTarget and the slot add() computes agree for these items. After that, QButtonGroup, the two members, their forward declaration and the includes for QButtonGroup and string_view can go. Whether arrayOf and slotOfTarget have other callers still needs a look.

The toolkit now decides by itself which children a screen reader hears. It treats every Panel and ClassicFrame as a container. It skips unnamed shapes and captions that a later, named click target's geometry fully covers. So hideDecoration and hideFromScreenReader are gone, and Form1 must drop both calls. I rely on the back-to-front order in which Form1 places its items: the label under BGCS is created before BGCS, so BGCS is a later sibling that contains it. If BGCS were ever created first or made smaller than the label, the label would become audible again. I prefer this to keeping the explicit marks, because the marks were easy to forget and the rule follows from the layout itself.

The test should click each of BGAS(0), BGAS(1) and BGS(0) to BGS(3) and check that the selected region's text matches its array. This replaces the old assertions about group ids and shared groups. The existing checks that BGBS keeps its accessible name still apply, and a check that the BGCS caption is not reported separately would pin the covered-caption case.